Several test files each carry their own copy of the same loop that starts a host command, reads all of its output and collects its exit status. Some copies check for a failed start and some do not. One shared, consistent way to run a host command and get its output and status is wanted.

Here the test launches a second copy of itself through the qemu-run script with popen. It clears PLATFORM_TEST_ROLE and KOVA_MODULE_PATH, then reads the pipe in 512-byte chunks into g_record.child_output and stores the pclose result in g_record.child_status. Nothing checks whether popen returned null, so a failed start would pass a null stream to fread. The same read-everything pattern appears in other tests, with buffer sizes and handling of a failed start that vary from copy to copy. So I am moving all of them onto one helper, run_command::RunCommand, which returns the output and reports the wait status through a pointer.

With the helper, the environment variables are cleared only after the child has finished rather than right after it starts. That does no harm, because the child inherits its environment when it starts. I still append to child_output as before. In the other tests, a start failure probably shows up as a status of -1, which is why the Run wrapper elsewhere checks for -1 before using WIFEXITED. The existing test still covers the main behaviour: it needs the full child output and a status that a normal exit makes zero.